Today, any write to a table makes the program read its whole list of record keys again, even when the only change is one record this program just wrote. On large tables each edit becomes slow. The list should be kept and adjusted in place while the file stays unchanged apart from our own writes. It must still be re-read when another connection changes the file.

The key list in Table is rebuilt whenever keys change. To adjust it in place instead, I need a cheap way to tell whether the attached file changed since the list was read, whether by this connection or by another. SQLite's SQLITE_FCNTL_DATA_VERSION file control gives a number for the named schema that moves on every commit. So Connection gets dataVersion(alias), which returns 0 when the call fails, and Table treats 0 as "not known". A version-bump counter that I kept myself would only see writes from this connection, so it would miss changes made by others.

One catch: the version only reflects another connection's commit once a read transaction has begun on that file. So I first step a cached SELECT 1 from the alias's sqlite_master before querying. Table also refuses to count itself synced while inside a transaction, because a rollback leaves the version where it was. A test should commit a change from a second connection and check that the number moves. It should also check that a write inside a transaction later rolled back does not leave the list trusted.